When a menu is open, pressing Enter or Esc can set off a frame accelerator instead of acting on the menu. Enter should choose the highlighted item and Esc should close the menu, just as they already do when the menu bar has focus after Alt or while a pane's field is being edited.

CMainFrame::TranslateAccelerator checks IsFrameKey first. It then returns false, giving the key back, in two cases: when QApplication::focusWidget() is the menu bar, and when m_panes->EditingField() is true. Otherwise it asks m_bars->AcceleratorFor for an action. An open dropdown menu is a popup, not the focused widget, so while one is showing neither guard fires. If Enter or Esc map to an accelerator, probably the frame takes them before the menu does. That is why the key goes wrong.

The simplest guard is to also return false whenever QApplication::activePopupWidget() is non-null. That covers menus opened with the mouse or from the menu bar, and probably context menus and other popups too, which is the behaviour I want. I could instead check for specific menu objects, but that would be fragile. A test should open a menu, send Enter and Esc, and check that no frame accelerator fires, then close the menu and check that the accelerators fire again.